The scheduler test helper `preserveFrames` writes the method and the three gains straight into the effect's fields, the way no host ever does. A host only reaches those settings through the parameter interface. The tests should set them that way too, so the scheduler is exercised with settings a real host could produce. The window and overlap factor can still be written directly, since they are deliberately left unwindowed.

Right now `preserveFrames` assigns `methodKind`, `originalGain`, `deterministicGain` and `stochasticGain` directly, then sets `windowMode` to none and `overlapFactor` to the caller's value. That skips the effect's parameter handling, so the test could pass even if choosing Fourier or the gains through `setParameterValue` stored something different. The neighbouring tests are moving to a shared fixture and to choice constants that give the normalised value a host sends. I'll use `setParameterValue` with `presets::kMethod` and `test_support::choice::kFourier`, and pass 1 and 0 for the gains. That needs includes for the presets and the effect fixture headers.

The overlap is the exception. The Overlap parameter brings a window with every factor above 1, but this helper needs frames back bit for bit without a window, so the scheduler's timing is tested on its own. So `windowMode` and `overlapFactor` stay as direct writes, and the comment should say why. The existing scheduler tests that call `preserveFrames` should still pass. That checks that a Fourier method at gain 1 with the parts at 0, set through parameters, still returns the input exactly.